The renderer cannot run on a WebGL (Emscripten) build. Auto-selection picks the fixed-function backend, which WebGL lacks. The GL version check rejects strings like "OpenGL ES 2.0 …", so the shader backend is refused. Entering the shader backend also touches alpha-test state that WebGL does not have. In a browser build, auto should pick the shader backend and it should start cleanly.

Right now `autoPicksShader` is 0, so auto always falls to the fixed backend. Under WebGL that choice can never work, so for `__EMSCRIPTEN__` the constant should be 1. Desktop builds keep 0, because the shader backend has not yet been shown pixel-equal and no slower there. `contextHasGlsl` runs sscanf "%d.%d" on `GL_VERSION`. An ES string begins with "OpenGL ES ", so the parse fails and the backend is refused. I skip that 10-character prefix when it is present. ES 2.0 then parses as major 2 and passes, which is correct, since its 2.0 offers what this backend needs. I prefer this to a separate ES code path. A null version still fails as before. `enterShaderBackend` calls glDisable(GL_ALPHA_TEST), and WebGL has no such cap. I compile that call out for Emscripten only, since the programs test alpha themselves.

Other pieces have to move with this. Programs must compile as GLSL ES 1.00. The texture unit count should come from `GL_MAX_TEXTURE_IMAGE_UNITS`. Core features should be reported as extensions. Fixed-only caps and hints should be filtered. A test should check that an "OpenGL ES 2.0" version string passes the GLSL check, that "1.x" strings still fail, and that auto resolves to the shader backend in a WebGL build.